The refusal in ModeOrderCheckRun, given when JWC_TEMP.TXT holds no paper frame, spells out the frame attributes (補助線色・倍長線種４・線幅200) as its own literal. The separator's label states the same attributes. Both programs should name them with one wording kept in one place, so the texts cannot drift apart.

Right now ModeOrderCheckRun refuses with a hard-coded message: 「JWC_TEMP.TXT の線に用紙枠（補助線色・倍長線種４・線幅200の長方形）がないため、番号を作図しません」. The attribute part repeats what FrameColor, FrameLineType and FrameLineWidth in the frames header say in words, and the separator's Label1 spells it out again. If the attributes or their wording ever change, one of the texts will probably be missed. The frames header is about to get FrameAttributeNames as the single user-facing name. So I build this message from it, the same way Label1 will.

FrameAttributeNames is a string_view, and Refuse takes a string built by concatenation. So I wrap it in std::string before joining the literal parts around it. The text the user sees must stay byte for byte the same as today. A test should compare the refusal for a file with no frames against the old literal. It should also check that Label1's caption still reads as before.